The map control shows no landmarks. Its landmark layer only fires the data-rendered callback. Users need to add, edit, highlight and filter landmarks through the control itself. When the list changes, the view should repaint, and the list should carry the control's name so its error messages identify that control.

Right now DrawLandmarkLayer only calls FOnDataRendered. A comment there marks where the landmarks and the highlighted landmark should be drawn, but nothing draws them. I'm giving TGeoMap its own FLandMarkList and forwarding the landmark API to it, much as FCalib is handled. That means the list needs the same wiring in the constructor: its name, the control as its sender, and a repaint hook that calls Paint(). SetName also has to push the new name to the list, the way it already does for FCalib. Otherwise a list built under the default name would keep reporting that name after a rename.

I'm following the calibration pattern rather than making the control poll the list, because the list already changes through setters that can raise a repaint. Drawing probably moves to a separate view helper, which replaces DrawLandmarkLayer. I still need to confirm that OnDataRendered keeps firing in that path. Tests should check two things: adding a landmark triggers a repaint, and after a rename the list reports the new name.